When a data file cannot be found on any drive, the run ends with a standard-error line that only repeats the screen's "not found" message. The operator then has to guess which host folders were searched. That line should also say which folders were looked in: the current folder and each mapped drive A up to the program's highest drive, with its directory. It should also say which of those drives are not mapped. Paths must be printed in a printable form, so odd bytes cannot garble the terminal.

Right now `open_on_drives` builds its ending note from the not-found text and the bare name, and nothing else. `HostFileSystem` holds `drives_`, one directory per drive A to H, empty where a drive is unmapped. But nothing turns that into words. Drive mapping and the current directory belong to the file system, so the text should come from there too. I'm adding a virtual on `FileSystem` that returns an empty string by default, so fakes and other file systems keep the current message. The host version overrides it. `RecordFiles` forwards to it, and the caller appends the text to the note only when it is non-empty.

In the host version I list the current folder from `getcwd`, with a plain fallback if that call fails. Then I go through drives from A to `last_drive`, clamped to 0..kDriveCount-1. A mapped drive is listed with its directory. Runs of unmapped drives are folded into "B:", "B: and C:" or "B: to H:", so the text doesn't read "B:, C:, D:, ...". The unmapped runs are counted by drive, not by run, to choose "is" or "are": a single "B:" is, "B: and C:" are. Both lists are joined as "a, b and c". Paths go through `printable_excerpt` with no length cap, so control bytes are escaped but the full path stays readable. That helper needs to live in the shared text unit.

A test should pin the whole sentence for the demo books. With no drive mapped and the highest drive C, it should read "Looked in the current folder (<canonical dir>); A: to C: are not mapped." Cases with one mapped drive and a lone unmapped drive would cover the "and" and "is" wording.